The server's connection budget, maxFDs, is the soft open-file limit minus one. It ignores the descriptors the process already holds. When the server is full it can run out of descriptors and fail to open the forwarder file or start systemctl. The budget should count only what is really free.

Right now descriptorBudget returns rlim_cur minus one, and serve calls it before it opens the acceptor. So the accept throttle's headroom assumes that every descriptor up to the limit is free. In practice the standard streams, the database, the event loop's own descriptors and the listening socket are already taken. I will count the entries in /proc/self/fd and subtract that count, minus the one the listing itself holds, floored at 0. If the directory cannot be read I return 0, which falls back to today's behaviour. This is better than subtracting a fixed guess, because the number of held descriptors differs between deployments. The count has to include the listening socket, so the maxFDs assignment moves to after openAcceptor.

In the hostname test I want to pin down an upper bound: maxFDs is at most rlim_cur - 1 - 4, which covers the three standard streams plus the listener. I keep the check that the budget stays positive.